The main window manages the examination with scattered booleans (ending, answering, a pending set-limit expiry, sliding) and with a pump that runs nested event loops while the correction blinks or a slide plays. Timer ticks and menu commands can therefore arrive in the middle of an answer, a correction or an open message box. Each case needs its own guard, and a forgotten guard means a miscounted answer or a lost minute of the set. I want one explicit account of where the examination stands, what may run in each state, and what waits for later. I also want it observable from tests.

Today the window knows what it is doing only through separate flags. `ending_` makes `guarded` drop every handler once the program is closing. `answering_` is set for the length of `Vysledek` and for the time-out branch of `perProblemTick`, so a countdown tick that lands inside it simply returns. `setLimitPending_` remembers that the set's time ran out during an answer, and `Vysledek` checks it twice, once before and once after drawing the next problem. `sliding_` covers the slide. `ShowWrongAnswer` sets `bChyba`, disables Stop by hand and then loops ten phases through `EventPump`. Because that loop runs events, a tick, a key or a menu click can re-enter the window from inside the correction. The `Mode` enum, `applyModeLook` and `refreshStartItems` work out the look from the running flags separately from all of this.

The root cause is the nested event loop. While it runs, every entry point must ask itself whether it is allowed to act. I do not want to add one more flag for each new case. Instead I will keep one phase made of the mode and an overlay (correction, ending and the like) plus a modal bit. Each entry point becomes a command, and a pure admission function decides whether it runs now, waits, or is dropped. Menu actions and the timer then go through one `run(command, handler)`, and `guarded` keeps the failure reporting. `applyLook` draws from the phase instead of from the scattered booleans.

The blink and the slide become stepped: a timer callback advances `step_` and the pace stays in `blinkPhaseMs` and `slideFrameMs`. Nothing pumps events anymore, so `VytvorPriklad` no longer needs the pump and the door shrinks to a pacer that still beeps. A wrong answer can no longer finish inside `Vysledek`. It records `afterCorrection_` to point at `wrongAnswerCounted` and starts the correction, and the counting resumes when `endCorrection` runs. The common tail of both branches moves into `afterAnswer`. There a held-back tick (`tickWaiting_`) is replayed through `Cas_Timer` before the set-end check, and it returns if that tick ended the examination.

Message boxes still block, so I wrap the Dialogs door in a class that marks every box it opens as modal. I count depth so nested boxes restore the flag correctly, which a plain bool would not. Ticks that fire meanwhile are held, and a blink or slide step is held in `stepWaiting_`. When the outermost handler leaves `guarded`, tracked by `handlerDepth_`, `resumeWaiting` gives them their turn. This way a tick is never replayed in the middle of the handler that caused the wait. The Ending overlay replaces `ending_` in `guarded`.

Some edges need care. If the set's minute expires during a correction, it must count only after that answer has been counted. If it also ends the set, no next problem may be drawn. A per-problem time-out during a modal box must not count a second wrong answer. Stop must stay unavailable during the correction, as it is today. `mnuNumio_Open` goes away, presumably because the menu's enabled state now follows `applyLook`. Callers of the old `Vysledek` flow, the key filter that ended the blink through `bChybaKonec`, and the slide code all need a look and a rewrite onto steps.

Tests should read `phase()` and check several things. A wrong answer enters the correction overlay and increments `nSpatne` only after the blink has ended, whether by its last phase or by a key. A set-limit tick during the correction is applied once, after the answer. A tick during a message box is neither lost nor run early. Commands that the admission refuses, such as Stop during the correction, do nothing. Once the Ending overlay is set, no handler runs.